Pictures read through the decoder library are not held to what the scan charges them. A small file that declares a huge picture, such as a WordPerfect graphic or a metafile claiming 16000 × 16000, is refused only after the library has filled its memory limit. That costs gigabytes and seconds. A picture the library does accept can also peak above what the pixel budget reserved for it. The library's largest accepted picture should fit its charge. Anything larger should be refused at once from its declared size, with the usual "Image size W x H is not acceptable" message.

Today the library is configured once. Its pixel limit is DecoderLimits::maxPixels, and its memory limit is that times LibraryPixelBytes, 10 bytes for four 16-bit channels plus an index. Map and disk are set to zero, so nothing spills to the temporary directory. GraphicsMagickDecoder::decode checks only that the file is non-empty and complete before handing it to the library. A declared size far past what we will accept is therefore discovered only when the library runs out of its memory allowance.

The charge is also too low. The library holds more than its pixels: some readers unpack the whole picture into their own buffer beside the library's pixels (PCX is one), and the library reads a copy of the file. So the real peak is more than 10 bytes a pixel, and the file is held more than once. I'll give the decoder a PeakBytesPerPixel, probably 15 judging by the budget test for the TGA header. I'll also make the scan count the file's copies via a fileCopies field in decodedPixels. To let the largest such picture run alone within the budget, I'll cap library pictures at maxLibraryPixels, 160 million (12800 × 12500). A static_assert will hold that cap times PeakBytesPerPixel within PixelBudget::DefaultPixels * 4. The memory limit becomes exactly that peak, so anything the size check accepts fits.

I'll refuse early by pinging the declared size and checking librarySizeAcceptable before reading. Lowering PixelsResource to the new cap would look simpler, but some readers apply that limit even when only asked for the size. A picture would then fail with the library's wording instead of ours, so PixelsResource stays at maxPixels. The refusal text moves into DecoderLimits::sizeRefused so makeCanvas and the library path say the same thing.

There are some edge cases. A ping may not yield a valid size, and then the memory limit is the backstop. After reading, I check the actual columns and rows again, since a picture whose size could not be told in advance may still have fit the memory and be too large. librarySizeAcceptable bounds each dimension before multiplying, so the product cannot overflow.

The test decodes in a child process. For pictures that should decode, it measures resident growth (VmHWM against VmRSS) rather than address space. The library reserves more than it fills, so address space would overstate it. The allowance is PeakBytesPerPixel times pixels plus twice the file size. Under the address sanitizer it is scaled by 9/8, since every eight touched bytes gain a shadow byte.

CUT (colour-mapped) and PCX (unpacked whole) at exactly 12800 × 12500 must decode within that. PCX, SUN, RLE, ART and CUT one line taller must be refused with the exact message and with address-space growth under MostGrowthKb. So must a TGA of 20000 × 20000, a 418-byte WPG declaring 16000 × 16000, and a small WMF declaring 19000 × 19000. That means the child also has to check the refusal text, not only that decoding failed. These large pictures need a writer that emits one grey at each type's best compression without holding the pixels, so the test files stay small.